The benchmark summary reports HART-IP command 172 round trips over loopback for one session and for 100 sessions, but it says nothing about the simulated transmitter that keeps its state in a file. That transmitter now saves every accepted change before it replies. We need the summary to show how many acknowledged writes per second it sustains and how its reads compare with plain round trips, so the cost of durability is visible.

Summarise's HART-IP section prints one line and pushes one summary entry. Both come from the one-session rate and the optional 100-session figures held in `many` and `many_rate`. The benchmark file is gaining BM_HartIpDurableWrites, which sends command 19 against a PersistentSimulator and records a saves_per_write counter. It also probably gains BM_HartIp172Persistent, a read benchmark against the same file-backed device that I expect to expose a saves counter. I want both folded into that same line rather than given a separate section numbered 5 or later, because the comparison only makes sense next to the plain 172 rate.

I follow the pattern already used for the 100-session part. I build a suffix string that stays empty unless c.Find returns both benchmarks, so older result sets and filtered runs still print the original line unchanged. Rates come from 1 / real_seconds, the same per-iteration timing the one-session rate probably uses. I report reads as a fraction of `rate` so the overhead of the file layer reads at a glance. The verdict against 10000/s stays tied to the plain rate only.

I need to check that both benchmark names match exactly, and that counter() returns something sensible when a counter is missing. A test should feed a collector with and without the two entries and check the printed suffix and the summary suffix in each case.